Reading a setting from a plain section through the layers (user, then user_ro, then product, then defaults) should cost about the same as reading it by its full path, and the two should be easy to compare fairly on a busy machine. The lookup must stay correct when a section leaves one layer and later returns. This can happen through deletion, a branch flush, a write that recreates it, or a fresh read of the files. The other layers must answer meanwhile, and matching must stay case-insensitive.

A layered read of a plain section like "Shared" probably resolves the section separately in each layer, one after another, for every read. That is probably what makes it slower than a full-path read. I want to look up the section once in all three layers and reuse the result. That also means I need a way to tell when any layer's copy of the section has gone or come back.

A simpler option would be to remember only the first layer that holds the section. I'm not doing that, because when the user copy is deleted the read has to fall back to user_ro, and after a flush of user_ro it has to fall back to product. Each layer's entry has to stay correct on its own. I also must not hold anything stale after Config_DeleteKey, Config_FlushBranch, a write that recreates the section, or SD_Config re-reading everything.

The test should step through those events and, after each one, check keys whose values come from different layers. It should mix the case of section and key names. The expected sequence is:
- After deleting USER\shared, the user_ro values answer.
- Config_SetIntVal brings A back in the user layer.
- Flushing user_ro\Shared leaves b to product and Text empty.
- Flushing "user" re-reads the saved file.
- Deleting "product" drops b and D to defaults.
- SD_Config brings user_ro back, because only its in-memory copy was flushed.

I'm also adding a benchmark that runs batches of full-path reads and layered reads in alternation and reports the ratio between them, so the speedup can be measured.